Every JNI export in the Dystan bindings carries its own try/catch(...) block that returns a fallback value: 0 for the create calls, null for the string and object calls. The same pattern is copied across the LidarMini bindings, and each copy is a chance to drift or to forget the fallback. I want each export's exception boundary stated once, as one shared form, with the fallback value visible at the call site. Behaviour must not change: no C++ exception may cross into the JVM, and each export must return exactly what it returns today on failure.

Today each Dystan export wraps its body in try { ... } catch (...) { return fallback; }. c_Dystan_create and c_Dystan_createUsb return 0 when a throw occurs. findDevicePath, getData and getConfig return nullptr. Some guards run before the try and return early: a null path, a null UTF-8 conversion in createUsb, and a handle that g_sensors.find does not resolve in getData and getConfig. The boundary header already has a noexcept template, orOnThrow(Result failure, Body&& body), which probably runs the body and returns failure on any exception. These exports just don't use it yet.

The issue isn't a bug. It is duplication: five hand-written catch blocks in this file, and more in the LidarMini file. Routing each export through orOnThrow puts the fallback in the call (jlong{0}, jstring{nullptr}, jobject{nullptr}). Because the helper is noexcept, it also guarantees nothing escapes even if the lambda body changes later. I spell out the fallback with the exact JNI type and give each lambda an explicit -> jlong, -> jstring or -> jobject return. That way Result deduces to the export's return type, and the lambda's own return nullptr or return adopt(...) converts cleanly. I could also move the early null and handle checks inside the lambda, as the LidarMini code does for its find call. In this file I leave them outside. They don't throw, and leaving them in place changes nothing observable.

getConfig has an inner early return, if (!config.valid) return nullptr. Inside the lambda that return now exits the lambda rather than the export. It still yields nullptr to the caller, which is the same result as before. In getData, building the vector and the result object stays inside the lambda, so a throw from either still yields nullptr. In createUsb, chars is a local captured by reference. It outlives the lambda call, so its release behaviour is unchanged. The JNIEnv pointer is captured the same way.

The void exports in the LidarMini bindings need a second overload: orOnThrow(Body&&) noexcept, which just swallows the throw. I'm adding it to the boundary header alongside the value-returning one. With it, start, stop, increaseFrequency and decreaseFrequency collapse the same way. The Dystan destroy export isn't touched here. Whether it or any remaining export elsewhere still has a hand-written try/catch needs a look.

Tests should pin the failure values. A create whose underlying constructor throws should return 0. A findDevicePath that throws should return null. getData and getConfig that throw should return null, and an invalid config should also return null. A void export that throws should return normally. A throwing body under each overload is a good unit case for the boundary header itself. Happy-path results should be unchanged: handles from create, and the field contents of ScanData and Config objects.